When the start-up attributes file is damaged, the program today takes whatever colour lines it can read and leaves defaults for the rest. The result is a mixed, half-applied set of row indicator colours. A damaged start-up file should instead be refused entirely, so the built-in colours and texts stay in effect and the program still starts.

At present the attribute reader keeps each colour as an optional: a line that is missing or not a number becomes nullopt. The start-up loader then applies the entries it could read. In the damaged-configuration test, the one good colour (12) lands in RowIndicatorColours[0] and in the gridCtt cell at 6,1, while entry 1 falls back to its default. That is a half-applied state the operator never chose. I'm reworking the attributes header so a read yields the whole file or nothing. A file that cannot be read, has fewer than 60 lines, or has any non-numeric colour line changes no colour, no text and no cell. Writes go through a temporary file that is renamed into place.

I'll update the test so the whole RowIndicatorColours array equals DefaultRowIndicatorColours(). The cell at 6,1 should show entry 0's default colour, DefaultRowIndicatorColours()[0], which also pins that the indicator cells are still coloured from RowIndicatorColours after a refused load. The password and transport-settings checks stay as they are. The format pieces probably move into TableAttributeFormat, and its callers still need a look.